Rename the simulator's per-board record from `BoardSpec` to `BoardDescription`, and its accessor from `spec()` to `description()`. The old name reads as a hardware specification, but the record describes one configured board from a machine's board list. Behaviour must stay the same.

In this file, `ParseLine` fills a `BoardSpec` from the family, type and serial words of one line plus its signals. `ParseBoardList` builds one such record per non-blank, non-comment line and records a `{number, why}` error when parsing fails. `FormatBoard` turns a record back into text, starting with the driver name, board type and serial number. "Spec" hides what the record holds: one board instance with its serial and signal assignments. So I am renaming the type to `BoardDescription` everywhere instead of adding an alias that keeps both names alive.

The header that declares the type still needs a look. `SimulatedBoard` must expose `description()` in place of `spec()`, because the driver's `StartBoard` and `AddDevice` read `boardType` and `family` through it. `DefaultBoard` presumably returns the renamed type. The tests should switch their `using` and locals, including `spec` becoming `description`. The existing parse, format and simulated-board tests already cover the behaviour, so the test that matters is that they still compile and pass with only the renames.